Every test fixture saves and restores global process state by hand, and each one resets a different subset, such as paths, settings folder, prompts, documents, timings or app flags. Anything a fixture forgets leaks into later tests and makes them order-dependent. Test setup and teardown should return all process-wide state to a known baseline in one consistent step.

Right now this fixture copies g_paths into a savedPaths member in SetUp, then in TearDown clears the settings folder with SetSettingsFolderForTests("") and writes g_paths back. Other fixtures do the same thing differently. Some also shut down documents, reset g_app.currentProfile, clear prompts and the HID backend, restore transport and busy timings, or put keyCount back. None of them clear everything. So a test that sets some other global (the language index, say) leaves it set for the next test. Adding one more manual line per fixture won't fix that. I'd rather have a single reset in the state module, callable through state/ProcessState.h, that owns the full list of globals and their defaults.

I call it in SetUp, after creating the temp directory and before SetProgramPathsForTests and SetSettingsFolderForTests, so each test begins from defaults. I call it again in TearDown, before removing the temp directory. The savedPaths member goes away. One thing to check: the reset has to restore g_paths to something usable even though nothing saves the old value, so it probably has to recompute the defaults. The heavier fixtures need the same treatment. Two test helpers also use keyCount and keyMapBytes: one assigns both, the other reads keyMapBytes, so they move to the g_keyCount and g_keyMapBytes names. A test should confirm that running these fixtures in any order gives the same results.